The metadata types still carry leftover names: the base interface is `qbMetadata`, the EXIF implementation is `qbLibExif`, and its header is `lib_exif.h`. These read inconsistently beside the rest of the image-file code. Give them plain descriptive names across the codecs, the image header and the tests, with no change in behaviour.

Today the TIFF EXIF reader includes `imagefiles/metadata/lib_exif.h`. `ReadTiffExif` returns `std::unique_ptr<qbMetadata>` and, once the IFD entries have been added and found present, wraps the `ExifData` in `qbLibExif`. The `qb` prefix and the library-flavoured name are unclear and unlike everything around them. This is a pure rename. The base type becomes `Metadata`, the EXIF class becomes `ExifMetadata`, and the header becomes `exif_metadata.h`. I am not adding typedef aliases for the old names, because they would only keep the confusing spelling alive.

Every user has to move together or the build breaks. That covers the `ReadTiffExif` declaration, the JPEG reader and writer, `TiffReader::ReadImageHeader`, the `ImageHeader` metadata accessor and member, `CloneMetadata`, and the test doubles that derive from the base class and override `Clone`. The tests need no new assertions. The existing TIFF round-trip, which saves the block, reloads it into an `ExifMetadata` and compares, together with the JPEG EXIF tests, should pass unchanged.